Saving a page whose address is absurdly long, such as tens of thousands of short path segments, takes far too long. Such captures should finish promptly and be stored under the shortened name like any other long path, with no notice raised. Double-byte segment names must still be fitted correctly.

FitSegments splits the relative path into segments and fits each one. For every segment it calls Find twice from the current position, once for "/" and once for "\\", and takes the nearer hit. When one kind of separator is missing, that search probably runs to the end of the string on every pass. So a path with many segments costs roughly segments times length, which is quadratic. At around 220 KB and 20000 segments that is hopeless. I will replace this with a single forward walk. A GBK lead byte with a following byte skips both bytes, so a trail byte that happens to equal a separator never ends a segment. Presumably Find already respects that today, so I keep the rule by hand. A lead byte in the last position is treated as an ordinary byte.

The piece after the last separator, even when empty, is still fitted, as it is now. Reserving the output size avoids repeated growth. Directory creation also walks every level, so MakeDirectories should stop at the Linux path limit, since no longer level can be created. A test should save the huge address and read it back through ShortenLongPath with no notices. The existing double-byte segment test must keep passing.